When a DDS texture is re-saved after editing only part of it, every 4 x 4 block of the top level is encoded again. This is slow, and it alters blocks nobody touched, so unchanged regions drift a little on every save. We want untouched blocks carried over unchanged from the existing file. Encoding should also use all cores.

Today encodeDds takes the image, a format and a mip count, and encodes every block of every level. In the other file, the BC3 encoder works on ranges of rows, and halving to the next level runs row by row. That file is moving from its own threading to a shared forEachRange helper, and halved now splits its rows across workers. So the header has to say that encoding runs on every core. The real need is that a lossy format re-encoded from decoded pixels is not bit-identical, so an editor that changes a small area degrades the rest of the texture each time it saves.

I'll give encodeDds and saveImageDds an optional pointer, defaulting to null so current callers are unaffected. It carries the original top level as stored, plus one touched flag per block, row by row. Untouched blocks are copied byte for byte; for an uncompressed format the copy is that block's pixels. This applies only to the top level. Mip levels are still built by halving, since an edit changes them anyway. If the flag count does not match the image's block grid, the function returns none rather than guess. Tests should pin down three things: untouched blocks are byte-identical to the original, touched ones are re-encoded, and a mismatched flag count yields none.